When a download's re-read command is not confirmed, the abort flag it raises stays set after the download ends, so the next procedure stops as if the user had cancelled it. The summary should say how many re-read commands went unconfirmed, the remaining commands should still go out, and nothing should carry over to the next run.

In ConfigurationTransfer::download(), a coil command whose handshake fails adds to result.failedCoils. The failed handshake also raises the session's abort flag, and nothing clears it afterwards. The flag belongs to this download only, yet the next procedure that checks it stops at once. So at the end of download() I clear it with m_session.setAbort(false), before the summary is built. I do the same at the end of upload() so neither transfer leaves the flag set. Clearing it only when a later procedure starts would spread the fix to every entry point, so I keep it in the transfer that raised it.

Escape also stops procedures, so the configuration editor dialog should swallow Escape instead of closing; a files test can check it stays visible. The transfer test should use the simulator's stuckBusyCoil fault on one coil. It should then check: zero failed blocks, one failed coil, the exact "1 re-read command was not confirmed" summary, six coil commands still sent, and abortRequested() false afterwards.